Small request bodies have no overall deadline today. Only large ones must arrive whole within a time that depends on their length. So a client can keep a small body alive forever by sending one byte just inside the between-bytes limit. A few hundred such clients, `max_con` of them, would hold every connection slot indefinitely. Every body, however small, should have to arrive whole within the request time limit plus a length-based allowance. The documentation and tests should say so.

Right now the header documents `large_body_time(bytes, request_limit)` as applying only to bodies over SMALL_BODY_BYTES. It returns `request_limit` plus one second per BODY_BYTES_PER_SECOND of length, rounded up and capped at a year. Small bodies are bounded only by the limit on pauses between bytes. So a trickle never ends, and the existing slow-client test even asserts that a body that keeps arriving is served however long it takes. The formula itself works for any length. With a 30 s limit, 60,000 bytes give 31 s, 22 bytes at a 3 s test limit give 4 s, and 0 bytes give exactly the limit. So I don't want a separate small-body rule. I'll drop the "large" qualifier and name the function `body_time`.

The declaration comment and the file's header note need rewording. The note should say that every smaller body is bound too, lest `max_con` tricklers hold every slot. The definition, the server's timeout comment and the unit test need the rename. The server's body reading also has to arm this deadline for small bodies; for those it runs from the end of the head. The unit test should pin down the new small and zero-length cases. The slow-client test should be replaced by one where 99 of the 100 slots trickle a small body for longer than its allowance and lose their connections.